When a large comparison is being set up, pressing Escape while the two panes fill does nothing, and the progress bar stands still during that phase. It appears to hang, and it cannot be cancelled. Escape should stop it, and the bar should advance as the rows go in. A cancelled or empty comparison should also leave the window as it was. Today the swap command, a cancelled compare or a "No differences found" result can leave the window's remembered files, options and revision describing a comparison it is not showing.

Today `Execute` copies source1, source2, options, selection and revision into the members first. It then runs `FRun.Compare`, commits the lines, headers, layout and summary, and hands off to `Display(&operation)`. Inside, each pane's `ShowRows` walks only `layout.DiffRows()`, marking and colouring them. Every 100 difference rows it calls `operation->KeepGoing()` and throws the answer away. So Escape is polled but never honoured during filling, and the progress display is never moved. A file with few differences hardly polls at all, since the count runs over diff rows, not rows. There is a second fault. The members change before anything can fail. A cancelled `Compare`, or the "No differences found" early return, leaves `FSource1`/`FSource2`/`FOptions` pointing at a comparison the window does not show. `SwapFiles` makes this worse: it swaps the members in place before calling `Execute`.

The pane's fill loop should run over every row, and after each row it should ask a caller-supplied callback whether to continue. I'll give `TComparePane::ShowRows` a `std::function<bool()>` that defaults to empty. It returns false when the callback says stop, and it still ends the update, sets read-only and refreshes the gutter, so the view is consistent but part-filled. The pane then no longer needs `TLongOperation`, and its header include and forward declaration can go. I could pass the operation down and let the pane count. But the count has to span both panes to drive a single bar, and the progress host belongs to the form. A callback keeps the counting and `FHost.UpdateProgress` in `Display`: one counter shared by both panes, moving the bar and checking `KeepGoing` every 100 rows.

`Display` then takes the layout and the two line lists as parameters instead of reading members. That lets `Execute` fill the panes from the fresh local layout before committing anything. The order in `Execute` becomes: compare, and return through a shared `cancelled` lambda if that fails. Next, build the summary from `layout.Stats()` and handle no-differences-without-refresh before touching state. If progress is showing, re-show it as "Comparing ..." with a maximum of `2 * layout.RowCount()`. Then display. Only after success do the sources, options, lines, headers, layout and summary get stored, with header markup set and `ShowRows()` called. Setting the header markup moves out of `Display` for this reason: a cancelled fill must not relabel the panes.

The awkward case is a cancel during a refresh, such as swap or re-run on an open window. The panes are already partly overwritten. So I redisplay the stored `FLayout`, `FLines1`, `FLines2` with no operation, which cannot be cancelled again. For a window still being made, the part-filled panes don't matter, because it is never shown. `SwapFiles` must pass swapped copies rather than swapping members, so that a cancelled or failed swap leaves the old order in place.

Edge cases. The `rowFilled` lambda returns true whenever there is no operation, so the restore path always completes. The bar is touched only when `bShowingProgress` is set. Whatever decides that earlier, probably a size threshold, is unchanged. The title is still set on the no-differences path, now from the local summary.

Tests should pin several things. Below the threshold there is no progress movement at all. Above it, on either side, the bar's maximum covers the rows and its positions step 100, 200, … up to the maximum. Its caption is "Comparing ... ". Both panes end with `RowCount` paragraphs and the right last line. Escape during filling should cancel: the status reads "Comparison cancelled", the window is not created, and on a refresh the previous rows, sources and headers survive.